The troop-selection code in the map view uses bare 0xFFFF everywhere, but it means several different things: no waypoint, a spare word, every command allowed, no hex, no troop. A reader can't tell which meaning applies at each place. Each use should name its meaning, and the behaviour must stay exactly the same.

In TroopSelectionEntry, the reserved words and waypointIndex default to 0xFFFF. The header comment on GetSingleSelectedTroop says "else 0xFFFF". The code that uses the selection repeats the literal: SelectTroops resets commandMask and each entry's words to it, and DragWaypoint and IssueOrdersForSelection test waypointIndex against it. DragWaypoint also passes it to rules::CanAddWaypoint to mean no limit. One value does three unrelated jobs here. I'll give each job its own name in the header: kNoWaypoint, kSpareSelectionWord and kAllCommands. Each gets a short comment. kNoWaypoint's comment notes that it also serves as CanAddWaypoint's no-limit argument. I keep them as separate constants on purpose, even though all three equal 0xFFFF. Sharing one name would hide the difference in meaning.

Where rules already has a name, I use that instead: rules::kNoTroop in the GetSingleSelectedTroop comment, and in the other files rules::kNoHex for MapHexUnder and rules::kNoSiteIndex for the site default. I should probably confirm that each of these equals 0xFFFF, because the change has to leave behaviour untouched. Since this is pure renaming, a test only needs to check that a fresh entry and a freshly selected troop still carry the same sentinel values, and that waypoint dragging and ordering behave as before.